When I pick up a tile from the board, the cursor over the board turns into a pointing hand. Some ways of letting go of the tile only hide the floating tile and leave that cursor in place, such as putting it back from the chat side or dropping it through the rack. The board then still looks as if I'm holding something. Every way of releasing a held tile should hide it and restore the normal arrow cursor.

Today the cursor is BoardView's job. liftFrom sets Qt::PointingHandCursor on board_ after showAt. releaseHeld and the drop branch of boardMouseDown each call parts_.held->hide() and then reset board_ to Qt::ArrowCursor. Other places also end a hold with a plain hide() and never touch the cursor: Tchat::putBackHeld, RackView::dropHeld, and RackView::clearallcards. Any release through those paths probably leaves the hand cursor stuck over the board. Adding setCursor calls at each site would need board_ in the rack and chat code and would repeat the same pairing again.

Instead I'll make the held-tile widget own both its visibility and the board cursor. attach hands it board_ through setBoard when parts_.held exists. showAt presumably sets the hand cursor, and a new release() hides the widget and restores the arrow. Every site that now calls hide() switches to release(), and the setCursor calls in BoardView go away. release() must cope with no board being set yet, because the rack or chat may hold their own pointer to the widget before attach runs. A test should lift a tile from the board, release it through each path, and check the board cursor is the arrow and the widget is hidden.